The small widget-building helpers used by the article dialogs currently live in an articles-only namespace. That keeps other areas of the application from reusing them, so each form ends up repeating its own combo, frame, grid and label setup. These helpers should be available as general platform form utilities that any dialog can call directly. The dialogs' look and behaviour must not change.

Right now MentionDialog, frmMSDefault, ArticleForm and FrmTblClientSpec include articles/DialogParts.h. They call DialogParts::makePickBox, placeLabel, placeDialog, makeFrame, makeGrid and sizeAsDesigned to build pick lists, captions, group boxes and grids, and to size forms. None of this is specific to articles, but its home makes it look that way. I'm moving the helpers into the platform layer as free functions next to PickList, Twips and ChildWindow. In each caller I swap the include and drop the DialogParts:: qualifier. The pick-box factory takes the same name as the class it builds, makePickList. I'm also giving it an optional tooltip argument, because makeChoice in FrmTblClientSpec sets the "Chose Media Type" tooltip right after creating the box. MentionDialog sets that same tooltip in its loop. I'll leave that call as it is so nothing else changes along with the move.

Every caller has to move over. Other articles files probably include DialogParts.h as well, so I'll grep for it and remove the old header only once nothing references it. Unqualified names like placeLabel could collide with members or other free functions, so the build needs checking. For tests, I'd confirm that object names, tooltips, label buddies and twip geometry come out the same for a representative dialog.